When a document has ids that differ only in letter case, such as "A" and "a", following a link can land on the wrong one, because id lookup ignores case and takes whichever match comes first. An id written exactly as asked should win, while ids in another case should still be found as before.

Right now `Xhtml::FindId` first scans the entries from `from` through `from + 3` with `strcasecmp`. If nothing matches there, it falls back to `m_Ids->CaseFindFrom(id, -1, from)`. Both steps stop at the first case-insensitive hit. With ids "A" then "a", a lookup of "a" from 0 therefore returns "A". Case-insensitivity itself is wanted, because older books mix case, so I can't just switch to exact matching everywhere.

I'll make the short forward scan use `strcmp`. After that I'll walk every case-insensitive match with `CaseFind` and `CaseFindNext`. The first exact match at or after `from` is returned. Failing that, the first exact match before `from` is used. If there is no exact match at all, the old `CaseFindFrom` call still decides. This keeps the header's "first at or after from, else first before" rule, but only if `CaseFindNext` walks in ascending index order. I still need to check that. The header comment gains a note that an exact match wins. A test should have "A", "a", "B" and check three things: "a" from 0 gives 1, "A" from 1 gives 0, and "b" still finds "B".